The chart panel has no way to produce a smoothed, anti-aliased picture of itself. We can already halve a large image by averaging pixel blocks, but nothing renders the panel at a larger size and scales it down. We want a smoothed panel image for exports and previews. Producing it must leave the panel's repaint, buffering and font-zoom settings exactly as they were.

Right now the file only has TeeHalveBitmap. It turns a large image into one of half the width and height by averaging each 2×2 block. To get a smoothed panel image, I draw the panel at twice its width and height and then halve that image. The draw uses panel->TeeCreateBitmap with the panel's own Color and a TRect of 2 * Width by 2 * Height. For text to keep its proportions, the canvas FontZoom has to be doubled during the draw. Repainting has to be switched off so the screen does not flicker. Buffered display has to be switched off so the picture is drawn straight into the large bitmap.

The tricky part is putting the state back. I record RepaintEnabled, GetBufferedDisplay and FontZoom first. If TeeCreateBitmap throws, I restore all three before rethrowing. On the normal path I restore zoom and buffering, halve the image, and only then re-enable repaint. The header needs a forward declaration of TCustomTeePanel, and the source needs the panel and canvas includes. A test should check the result's size (half of 2×size) and that all three settings come back both after success and after a throw.